When a holder's action script runs a command that reserves resources (for example a nested restore of the same resource), that command detaches into its own session. It is then no longer stopped or waited for with the action. It also does not notice when the holder it acts for loses the hold. Commands run from a holder's script should stay part of that action.

Today reserve_resources always makes the calling process a group and session leader, and tolerates only EPERM. A command launched from a running action's script, such as qdbrecover -A restore L run inside L's restore, therefore leaves the script's session. When that action is stopped, the nested command keeps running outside it. I want a way to tell, before that setsid, whether the caller sits in a session whose leader is recorded as the action of some hold. The check compares the session id from getsid(0) against the calling pid. If the process already leads its session, or the leader's identity can't be read, the answer is no.

Then, under the qdb lock, I walk all instances with a nonzero resrvpid and compare ReservationHolder(r).action to the leader. I also iterate SYSTEM records with a nonzero recoveryPid, comparing RecoveryHolder(s).action. If getDbMgr fails, I clear the error and answer false.

Separately, holds of the holder that the command acts on are noted via NoteActingFor. Lost-hold detection then reports when such a hold no longer names that holder. RecordStopped also leaves an instance alone if it has been taken over meanwhile. A test should have a nested restore of L run from L's own script and check that the two runs do not journal "OVERLAP L".